The render benchmarks run the offscreen video driver at its full-screen size of 1024 x 768, so every measured frame carries a scaling cost that a typical player, who answers "No" to the start-up full-screen question and plays in a 640 x 480 window, never pays. There is also no figure for the bare per-frame overhead. The benchmarks should measure the windowed case, and they should report what an empty frame costs on its own.

Under the offscreen build, prepare_platform only sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". The game then presumably opens at the driver's full-screen 1024 x 768, and every BM_Floor frame pays for scaling up to that size. I want the 640 x 480 window a player gets after declining full screen, so prepare_platform calls sys_set_windowed(1) before the game starts. I still need to check that sys_set_windowed is exported and that calling it before start_game actually takes effect. A comment next to the call will say why it is there.

I also want a baseline: a frame that clears the back buffer and presents it with nothing drawn. I could write a new loop for this, but floor_frames already does clear, draw background, sprites, present and pump. So BM_EmptyFrame reuses it, passing INVALID_HANDLE for the background and nullptr for the sprites. The sprite loop gets a null guard on sprites so it doesn't dereference nullptr. I should also confirm gfx_draw tolerates INVALID_HANDLE, or the empty frame isn't truly empty. BM_EmptyFrame goes in the entries table under VALDRIM_RENDER_BENCH, ahead of BM_Floor. A check should confirm that both benchmarks run and that the window really is 640 x 480.